On a high-density screen the picture box shows its picture one image pixel per device pixel. That keeps line fields crisp, but the picture then covers only part of the client area: at a ratio of 2, about half of it in each direction. The rest stays empty, so the layout no longer matches what the picture covers at 96 dpi. The picture should fill the same logical area at every density. A line field should still be single device rows of white and black, starting with the picture's first row, and should not become wider rows or a gray blur.

Today `DrawUnscaled` takes the picture by value and sets its device pixel ratio to the painter device's ratio. It rounds the device position of the client area's top-left corner and draws there. That keeps each image pixel on exactly one device pixel and keeps it from straddling two. The cost is that at ratio 2 a W×H picture covers only W/2×H/2 logical pixels. Nothing fills the rest of the area it covers at 96 dpi. So the problem is not alignment but size: the picture has to grow in device pixels without being scaled.

The obvious ways to fill the area don't work. Drawing at the logical size lets Qt scale the image. Smooth scaling blurs a one-pixel line field into gray. Nearest-neighbour scaling gives two-pixel rows, which is exactly what we want to avoid. Tiling the whole picture over the area is closer, but if the picture's height is not a multiple of its pattern period, the pattern breaks at each seam. So I plan to find the smallest step after which the picture repeats, separately along rows and down columns. A step is accepted when every pixel equals the one `step` further on, for all positions where that neighbour exists. I then build a device image of qRound(width·ratio) by qRound(height·ratio). Each device pixel takes the picture pixel at x mod stepX, y mod stepY, and the image gets the ratio as its device pixel ratio. Its logical size then matches the original picture and the pattern continues unbroken. At ratio 1.0 the original picture is returned unchanged.

Edge cases: a picture that never repeats gets a step equal to its length, so it is simply tiled whole. Fractional ratios such as 1.5 work because the device size is rounded. `picture_` is always converted to RGB32, so pixel reads and writes on it and on the copy are straightforward. The repeat search is roughly quadratic in the picture's length times its other side, so it must not run on every paint. I plan to cache the result in a new member `pictureAtDensity_`. It is rebuilt when it is null or when its device pixel ratio differs from the painter's, which covers a window moving to another screen. `setPicture` has to clear it. The member needs declaring in the class header. `DrawUnscaled` then takes the prepared image by const reference and stops setting the ratio itself.

For the rounding of the device origin I switch to qRound. The comment will state that Qt rounds a widget's fractional device position to the nearest pixel, halves up, so the first device row of the area gets the picture's first row. That rounding claim is worth checking against Qt's own behaviour.

A test should pin down several things. At ratio 2 a two-row-period line field yields a device image twice the size whose rows still alternate one device row at a time, starting with the first row's colour. A non-repeating picture is tiled whole. At ratio 1 the picture is untouched. Calling `setPicture` replaces the cached image rather than reusing the stale one.